The mouse-argument decoding is copied word for word in the dialog procedure and in the local window code. Each copy has its own struct and helper, so a fix to one can miss the other. Both should use one shared definition so that mouse positions decode the same way everywhere, including negative coordinates.

Right now the dialog procedure's anonymous namespace defines a `MouseArguments` struct (keyState, x, y) and a `DecodeMouse(WPARAM, LPARAM)` that casts wParam to the key state and sign-extends LOWORD and HIWORD of lParam through `short`. That way positions left of or above the client area come out negative. The local window file holds an identical copy. I'm moving both into a shared `dialog/MouseArguments.h` in `Orvanel::Dialog`, then including it from both places. I'm keeping them in the Dialog namespace rather than a new utility area because the dialog side already owns related helpers such as `OleForWindow`, which the window code includes. The window file brings the names in with using-declarations so that its call sites stay unchanged.

The header must keep the `short` casts. Dropping them would turn negative coordinates into large positive ones. Because the helper now lives in a header and not an anonymous namespace, it needs to be `inline` or the equivalent to avoid duplicate definitions at link time. I should also grep for other private copies. A test should pin down that lParam with 0xFFFF in the low word decodes x as -1, that the high word gives y, and that wParam passes through unchanged as keyState.